The no-guess board search is bounded by wall-clock seconds. On a slower or busy machine it makes fewer attempts, so the same seed can give a different board, or no board at all. The player also cannot stop a long search: pressing Esc while it runs should end it at once, deal an ordinary board and say so in the status bar. The budget should be an amount of work, so the result does not depend on machine speed. The caller should be able to follow progress and give up, and the search should place, open and mark sectors exactly as the game does.

Today `Search` keeps its own copy of the game's rules. `DrawLayout` draws a number below the candidate count and steps forward past taken slots. `CountNeighbours` fills `Count` from a precomputed `Neighbour` table. `Open` runs a private flood fill on the engine's `View`, and marking only sets `SECTOR_MARKED` and decrements `MinesLeft`. Engine runs go through a hand-built `SilentSink` with a function-pointer table. There, `WatchTheClock` sets `HaltRequest` once `Deadline` passes and `RunDone` records whether the run finished. `Run` stops searching when the clock passes `BudgetSeconds`.

Stopping on time is the root problem. How many layouts and repairs fit in the budget depends on CPU speed. Because every attempt draws from the shared `Random`, a different attempt count means a different board, or none. That breaks reproducibility from a seed, and it is why the window cannot promise the same result everywhere. There is also no hook through which the window could end the search early.

I will measure work in engine terms. After each run I add the run's `Combinations`, clamped at zero, plus a fixed per-run charge taken from the field size. I stop with `OutOfBudget` once `Work` reaches `Request.Work`. Wall time stays only as a guard, `GuardSeconds`, and hitting it counts as giving up rather than as the normal end. A watcher is asked through `Stopped` before every run, and also from the engine's progress callback with the steps taken so far. It gets the percentage of the budget spent, capped at the budget and reported as 100 when the budget is zero. If it answers yes, I set `HaltRequest` and the search ends with `GaveUp`. `board.GaveUp` is set only when nothing was found, and `board.Work` reports what was spent. The order of checks matters: the budget check comes before the watcher, and a run halted by the watcher or the guard must not be read as a stuck layout.

I also want to drop the duplicated rules rather than patch them. I could keep the private flood fill and only swap the clock for a counter. But then the search's placement could drift from the game's, and the board it proves might not be the board the game deals. So I keep a hidden `TGameState` driven by the real `GameRules` with a view that draws nothing. `ClearBoard` and `PlaceMinesAmong` draw the layout. `PlaceGivenMines` re-lays a repaired `Mine` array, so `Repair` no longer recounts. `OpenArea` and `ToggleMarker` do the play. Before each run I copy the state into the engine's record, with numbers for open sectors only, plus `MinesLeft` and `SafeLeft`. The engine plumbing moves to the shared `EngineSession` and `SetEngineOptions`, which the solve tool now uses too. The neighbour test becomes one `Next(slot, state)` helper over the hidden board. One thing still needs checking: the rules must consume the RNG in the same way the old draw did, or seeded results will shift.

Beyond this file, the request and result types need the new fields. `GenerateNoGuessBoard` takes the watcher. The window has to pass a watcher that handles its input, so Esc works while a wait cursor shows. When the search gives up, it deals an ordinary board with the status "Stopped: this board may need a guess".

Tests should pin down several things. A watcher that burns real time on each call must give the same attempt count as a run without it on an unsolvable two-column field, and the same attempt count and the same `Mined` layout on a 30 by 16 field with 99 mines. On the unsolvable field, `Work` should reach the budget and the percentages should never decrease. A watcher that gives up on its second call should end the search after one attempt with `GaveUp` set. In the window, Esc during the first press should clear the cursor and `EngineBusy`, leave exactly the requested mines, and the next game should search and find a board again.